The helper that builds a test JPEG carrying an Exif DateTimeOriginal, with an optional OffsetTimeOriginal and SubSecTimeOriginal, is private to the photo-order tests today. New UI tests need the same kind of photo. The conversion list's "By date taken" sort and the browser's Details view showing a photo's date taken both have to be checked against real Exif data. The photo builder should live in the shared test support so that any test can make such a photo, instead of each test file copying it.

Today WithDateTaken is a free function inside the photo-order test file, next to the NaturalCompare tests. It creates an ExifData with Motorola byte order. For each non-empty string it adds an ASCII entry to the Exif IFD: DateTimeOriginal, OffsetTimeOriginal and SubSecTimeOriginal. It serialises the data, then splices it into the JPEG as an APP1 segment right after the first two bytes, the SOI marker. The segment carries a big-endian length equal to the payload size plus two. The new conversion-list test and the browser Details test both need photos with a date taken, and they cannot reach a function local to another test translation unit.

I move the body unchanged into the shared test support source, inside vorpane::test, after TScopedTmpDir's destructor. The support header declares it, and the default empty arguments for offset and subSeconds stay on that declaration, since defaults belong where callers see them. The definition therefore drops the defaults. The support file needs <cstring> for memcpy and the libexif header. The photo-order test file drops its libexif include and its copy of the function and gains a using-declaration. The two UI test files include TestSupport.h. The build probably has to link libexif into the support library rather than only into that one test; that still needs a look.

The behaviour must stay the same, so the existing photo-order tests are the check that the move broke nothing. The new tests then pin down two things. "By date taken" orders DSC_5, IMG_0002, IMG_0001 by time taken, not by name. The Details view shows the Exif date for a photo and the file time for other files.